Normalizing the pre-detection pixel mask can overflow a 32-bit int. A mask value far below the minimum, such as 0 against a minimum of 65535, then gives garbage instead of clamping to 0. Such masks should clamp cleanly to the 0–65535 range.

Today MP_TaskPreDetNorm_calcPixelMask maps each mask value with 4 * ((mask[x] - m) * 16383 / (M - m)), all in int, then clamps the result to 0..65535 before storing it as uint16_t. The clamp assumes the arithmetic itself is sound. When a value sits far below m, say a zero against a minimum of 65535, the difference times 16383 is already large. With a small M - m the factor of 4 applied after the division can carry it past 32 bits. The overflow is undefined, and in practice it wraps, so a value that should clamp to 0 lands somewhere arbitrary.

The smallest fix is to do the intermediate in int64_t: widen mask[x] before subtracting m, and hold value as int64_t so the existing clamp and the uint16_t cast work on the true result. I keep the formula and the rounding as they are, so in-range pixels come out unchanged. I don't switch to floating point, which could shift results by one. Where m and M come from, and whether M == m is guarded, still needs a look. A test should feed a mask of zeros with a minimum of 65535 and a narrow M - m, and check every pixel comes out 0. It should also check that ordinary values keep their previous outputs.